Writing long XSVF scan vectors is slow. Each byte goes through its own index calculation and bounds check before it lands in the output buffer. Very long scans are common in device programming, so the writer should copy their bytes in bulk. The output bytes must stay exactly as they are today.

XsvfWriter::vector emits the vector's bytes last-first, in chunks of `take`. For each byte it computes `from = size - 1 - (done + i)`. It reads `bits[from]`, or 0 when `from` is past `bits.size()`, so a short vector is padded with zeros at the top. This per-byte branch and indexing runs for every byte of a multi-megabyte vector. The common case is a vector that holds at least `size` bytes. There the chunk is just the bytes in [size - done - take, size - done) written in reverse, so std::reverse_copy into the resized string's buffer does the same job in one pass.

I keep the old loop for short vectors rather than splitting off a zero-fill prefix. That case is rare, and keeping it leaves the behaviour plainly unchanged. The casts to ptrdiff_t and to uint8_t* are needed for the iterators and the char buffer. Tests should compare output for a vector longer than one chunk, for a vector exactly `size` bytes long, and for a short vector needing zero padding.